Several stages each repeat the same raw kind-number range checks: assignments, arithmetic, comparisons, temporal operators and others. These copies can drift apart unnoticed and are hard to read. Each kind group should be defined once, so every stage, including the expression printer, agrees on what belongs to it.

In the printer, `precedenceOf` falls through to its default case and returns 10 when the kind lies between ASSIGN and ASSRSHIFT. `isBinary` tests three ranges by hand: PLUS..MAX, LT..GT and ASSIGN..ASSRSHIFT. The same bounds are written out again in `getSize`, the lvalue walkers, `isWritableLValue`, `isFixedReference` and the checker's `hasTypingRule`. They have already drifted. The checker keeps its own `isCompoundAssignment` that starts at ASSMINUS, which probably leaves out `+=`. The kinds header says the numbers are fixed because later stages test kinds by number. So the fix is to give each run a named constexpr predicate in that header, next to the enum, and have every stage call it. A local helper per file would just recreate the drift.

Here the printer's behaviour must stay exactly the same. Assignments keep precedence 10 and still reach the same throw path when nothing matches. `isBinary` must accept the same three groups and nothing more; quantifiers and binary temporal operators stay out of it. The checker's local helper goes away in favour of the shared one. Tests should check that each assignment kind, including ASSIGN and ASSRSHIFT at the ends, prints with precedence 10 and counts as binary. They should also check that FORALL or LEADSTO do not count as binary.